Starting the player twice in quick succession can leave two players running. A later start only notices the first one once the mini player window exists, and that window is made after the main window's first paint. Files passed to a later start can also be lost, because they go nowhere until the running player is ready to receive them. Even then the later start exits with 0 whether or not they were taken. Separately, if saving at exit partly fails, the program still exits normally. Wanted: exactly one player, handed-over files never lost, and exit codes that report what happened.

Right now `RunProgram` first calls `winmsg::FindWindowByClass("TMinFrm")`. If that finds the window, it passes the file arguments to `shell::HandFilesToRunningInstance` and returns 0 without checking whether the files were taken. The mini player is only made inside the `shell::AfterFirstPaint` callback, though. So there is a gap while Qt starts, the skin loads and the main window paints. A second start during that gap finds no `TMinFrm` and becomes a second full player. The file receiver has its own gap: it is a window endpoint under the `TarvelFiles` class, and files sent before it exists are simply dropped.

The root cause is that "is there already a player?" is answered by a side effect of building a window, which happens late. I want the claim made before anything else runs: right after working out `app_dir` and the file arguments, and before stale temporaries are cleaned up. A new `shell::ClaimInstance(files)` decides whether this start is the player. If it is not, it hands the files over and returns the exit code. If it is, it returns the endpoint that later starts will reach. I am not simply moving the mini player earlier. That would still leave a check-then-create race between two starts, and it would tie single-instance behaviour to a window that has nothing to do with it. For the same reason `HandFilesToRunningInstance` and `ReceiveFiles` leave the shell's file code, and their class name and message kind go with them.

Because the player claims its place before its windows exist, files can arrive before there is anywhere to put them. A `shell::FileInbox` holds the endpoint from just after the `QApplication` is set up. It takes incoming lists at once but keeps them until `inbox.Open(form1, files)` runs in the after-first-paint callback. There this start's own files go in first, followed by whatever arrived in the meantime. This also means `ConnectDesktopMedia` should no longer receive this start's files; it gets an empty list. I still need to check what `ConnectDesktopMedia` did with its files argument, so that nothing it did with them, beyond adding and playing, is lost. The comment on `MarkerError` changes as well. A missing mini player window class no longer means a second start goes unnoticed; it only means programs that look for the mini player will not find it.

The exit code should tell the truth. A start that hands files over ends with 0 only once they were taken. A start with no files probably just ends, and I need to confirm what `ClaimInstance` returns in that case. In the player, `SaveOnExit` already reports failing steps and keeps going. `TForm1` gains `ExitSaveErrors()` so that after `app.exec()` I can print each error to stderr as "not saved at exit". The program then returns 1 if the event loop's own code was 0, and keeps a non-zero loop code unchanged. The header comment for `RunProgram` needs to describe both behaviours.

Tests are affected too. The install test asserted that `TMinFrm` exists right after the main window appeared. Since the mini player is made after first paint, that test has to wait for the class instead, through a general `WaitForWindowClass` with a longer loop. It also has to wait until the first run's settings say `firstRun:=False` before sending SIGTERM, or the next start would be a first run again. The fixture's `Start` now takes arguments and an environment, so tests can launch a second start with files.

The tests should pin down a few things. A second start launched immediately after the first, before its windows exist, must not become a second player. Its files must end up in the first player's playlist after this start's own files, and the second start must exit with 0. A failed exit save must produce exit code 1 and the stderr lines.